The monitor identity code builds the "MONITOR\…\{class GUID}\0000" device ID in three separate places: the invalid-EDID fallback, the EDID vendor/product path, and the path that builds an identity from a maker and product description. It also repeats the same leading/trailing space trimming in two text helpers. Each copy is written slightly differently, so they can drift apart. I want one definition of the device ID format, including the "Default_Monitor" fallback, and one definition of the trimming. No produced ID or string should change.

Right now ReadEdidIdentity builds device IDs in two ways. When the base block fails IsValidBaseBlock, it concatenates "MONITOR\\Default_Monitor\\", monitorClassGuid and "\\0000". Otherwise it concatenates "MONITOR\\", the formatted model buffer, a backslash, the GUID and "\\0000". DescribedIdentity builds the same shape again, choosing between "Default_Monitor" and the cleaned vendor inline. DescriptorText and RecordText each end with the same three-line trim that drops leading and trailing ' ' characters, using a notBlank lambda and find_if. This is pure duplication. The risk is that someone changes the format or the fallback name in one spot and forgets the others.

I'll add two small helpers in the anonymous namespace, right after monitorClassGuid. The first builds the ID from a model or maker string and substitutes "Default_Monitor" when that string is empty. The second trims spaces in place. I'm folding the empty-string fallback into the ID helper because DescribedIdentity already needs it. The invalid-EDID case can then pass an empty string instead of carrying its own literal. That puts the fallback rule in one place.

I considered having the helper take the GUID or the "\\0000" suffix as parameters. Every caller uses the same values, so that would only add noise. The trim helper keeps the exact semantics: it removes only ' ', not tabs or other whitespace. RecordText has already filtered its output to 0x20–0x7e and turned backslashes into '/', so behaviour there doesn't change.

There are edge cases to check. The EDID path passes a char array, which converts to std::string through the const reference. The three-letter vendor code plus four hex digits is never empty, so that path never falls back to Default_Monitor, same as today. The invalid path passing {} yields an empty string and produces exactly the old literal. For DescribedIdentity, a maker that becomes empty after RecordText still maps to Default_Monitor, and deviceString still picks "Generic Non-PnP Monitor" when the product text is also empty. The helpers must be defined before their first uses, in DescriptorText and ReadEdidIdentity. Placing them at the top of the namespace handles that. The file already uses std::find_if, so the needed header is probably already included, though I should confirm.

Tests should pin the exact strings. An invalid or short buffer should give "MONITOR\\Default_Monitor\\{4D36E96E-E325-11CE-BFC1-08002BE10318}\\0000". A valid EDID should give its three-letter code plus four hex digits in that same frame. DescribedIdentity with an empty or all-control-character maker should give Default_Monitor, and a normal maker should appear verbatim. Trimming should be covered with a descriptor name that has surrounding spaces, and with a RecordText input that has leading and trailing blanks. Existing tests may already cover these, which is worth checking.